There is no way to drive the path geometry from real terrain. Users want to load a terrain profile from a CSV file through the Graphs menu and have its main obstacle set the hill. While a terrain is in use they want to see which terrain it is, and they want to be able to clear it again. This saves them from typing the range, hill and antenna heights by hand.

Today the main window header declares the status, diagram and help panes and a command dispatcher. Nothing in the window knows about terrain. Once terrain commands feed the geometry, the user needs a visible cue naming the source, and the header has to hold it. So I am adding a forward-declared TerrainNote and a QPointer member for it, created over the diagram pane. I am also adding an accessor, terrainNote(), so tests can check its visibility and text.

The note is one half of the job. The other is a private followTerrain() step that runs in recalculateAll() after the results are recalculated. It disables the range field and the derived hill and antenna fields while terrain is in use. It also keeps the note in step with the terrain. I am keeping it in the recalculation path, not in each command, so that a reload from saved settings behaves the same way. Tests should pin down several things:
- the derived field values and that those fields are disabled
- that the note is visible and names the file
- that the Graphs menu mnemonics stay unique
- that the Clear Terrain action is disabled when there is no terrain